The step encoder's interface takes a single compression enum that mixes two separate things: the segment codec and the approximate-copy payload layout. The `repair` flag on whole-version steps is also an unlabelled bool. Both make calls hard to read and tie the encoder to an outdated format header layout. Callers should describe a payload's form directly, and whole-version steps should say plainly whether they are a creation or a repair.

Today EncodeStep and EncodeWholeVersion take a PayloadCompression whose values kNone, kGzip, kLzma and kApprox are one flat list. Store then has to treat kApprox as a special compression, even though it is really a different layout with LZMA underneath. The format headers now live under format/write, and the writer describes payloads as a PayloadForm made of a codec and a layout. So the step encoder header should include those paths and take a const PayloadForm& everywhere.

Inside, Store will branch on form.layout == PayloadLayout::kApproxCopies. It will fall back to kLzmaForm when no new-version bytes are passed, and it will try the plain payload whenever form.codec is not SegmentCodec::kNone. The bare `repair` bool becomes a WholeVersion enum with kCreation and kRepair, so call sites read clearly. Every caller needs updating, including the command-line Arguments that default to kPlainForm, and the implementation of EncodeWholeVersion probably needs a look too. The build-progress test should iterate kPlainForm, kGzipForm, kLzmaForm and kApproxForm. It should still check that the planned work equals the work done for both deltas and creations, and it can label failures with FlagsOfPayloadForm now that a form is no longer an int.